The test suites each roll their own "poll until a condition holds" loops. Some are local helpers with their own deadline and sleep step, some are bare for-loops with iteration caps, and some are fixed sleeps that only hope the other thread has caught up. In the kernel tests, a private `Eventually` helper polls for up to five seconds. These waits should behave the same way everywhere: one shared, bounded way for a test to wait on a condition, so that timing-dependent tests fail clearly instead of flaking, and there is one place to tune the wait.

The kernel tests define a file-local template, `Eventually`, that loops on `condition()` and returns false once `Clock::now()` passes a deadline five seconds out. Between checks it calls `Sleep(1)`. It is used wherever a test waits on another thread: the auto-reset event waking exactly one waiter, the timed waiter collecting `timeouts >= 2`, the thread that sets `waiting` before a timed wait whose handle gets closed, and the thread whose output reaches 6 after its handle is closed. The sound tests have their own `WaitFor` that takes seconds and polls every 5 ms. Other tests count loop iterations, and some sleep for a fixed time. Each picks its own bounds, so the waits drift apart.

I want one shared `Tests::WaitFor` in a support header. Every test then waits through it and gets the same deadline and the same polling, and only the condition differs. In this file that means adding the include, deleting `Eventually`, and calling `Tests::WaitFor` at each of its four uses with the lambdas unchanged. I keep `MillisecondsSince` and the `Clock` alias. Other tests that measure durations probably still use them, so I leave them alone.

The shared helper has to keep what `Eventually` promised. It returns true as soon as the condition holds, it returns false at a finite deadline so that `EXPECT_TRUE`/`ASSERT_TRUE` reports a failure instead of hanging, and it takes a callable with no other arguments. The sound tests currently pass an explicit 5.0 seconds. After the change they use the default, so the default deadline should be at least that long.

This file does not gain new tests. What the existing ones must still pin down: `Sleep(30)` in the auto-reset test stays a deliberate negative check, confirming that no second waiter slips through, and is not a wait for progress. The `ASSERT_TRUE` on `waiting` must still stop that test before `CloseHandle` runs if the thread never started. Elsewhere, the same helper replaces fixed sleeps with real conditions. Examples are waiting until the pumping thread is asleep in GetMessage, and waiting for a fader tick.